The icon shown for a file that has no picture is worked out in several places, and they can disagree. Web location files get their icon only on the desk, and a file without an extension may look like one type in one place and another type elsewhere. Every place that shows a file's icon (the desk, the lists, the menus) should use the same type. That includes "webloc" for web location files and a folder's directory type. The type must update when a file is rewritten as something else, and the lists must stay cheap to repaint.

At present, ZEVItemBestImage::queuePicture checks the path's extension for "webloc" itself. It puts that into the delivery lambda and picks the icon word from the check or from result.mimeName. In the loader, a folder gets "inode/directory" and a file gets QMimeDatabase's answer, so the webloc rule lives only in this view. I am moving that decision into one shared typeOfFile, which the lists and menus can call too. It returns a folder's directory type, "webloc" by suffix, or the content-sniffed MIME type, and is empty for a pipe or a missing file. The Result field becomes fileType. The view then just uses iconOfWord(result.fileType) when byType is set and the type is non-empty, and otherwise the placeholder. The local webloc flag and its capture go away.

The lists ask at every paint, so typeOfFile keeps answers per path under a mutex, keyed on size and modification time. The cache is cleared once it holds 4096 entries. Tests should pin the webloc answer, the empty answer for a pipe, and that /run turns from a shell script into an executable after being rewritten.